When a chosen calendar disappears (its folder is renamed, moved or deleted) while the app is running, the calendar page tells the user the calendar "you chose is no longer there" until they choose again. If the calendar disappears while the app is closed, nothing is said at the next start. The calendar simply stays chosen and its events silently vanish from the agenda. The warning should also appear after a restart, naming the calendar by the title it last had. It should clear when the calendar comes back or the user chooses again. One calendar store's choices must never be reported as missing by the other store.

Today the engine keeps `m_seen`, a map from id to title of every calendar the current store has listed. In `followMissing` it reports a chosen id as missing when the store no longer lists it but `m_seen` has it. `m_seen` lives only in memory. It starts empty at construction, and `switchStore` clears it. After a restart, a chosen calendar that is already gone was never seen in this run, so it is not reported. That is the whole cause. The four existing "calendar." settings keep the selection, reminders and delivered heads-ups, but no titles.

The fix is to persist the titles under a fifth key, `calendar.titles`, as a string-to-string map. That needs a new setting codec for a text map alongside the existing one for a number map. The engine reads the map in `readSettings`, and a `readTitles` step fills `m_seen` from it. I call that step in the constructor after `followStore`, and in `switchStore` in place of clearing `m_seen`. The selection ids can belong to either store, so each entry is keyed by store: "desktop/" or "folder/", followed by the calendar id. With that prefix, the desktop store never names a folder calendar as missing.

For writing, I keep only what is useful. `writeTitles` rebuilds this store's slice from the currently selected ids that `m_seen` holds, and leaves the other store's entries untouched. It writes to the defaults only when the map actually changes, so the settings file is not rewritten on every listing. I call it in `followMissing`, after the check that the store has listed. Calling it before that check would let a background store's empty first listing wipe the saved titles. A calendar the user stops choosing drops out of the saved map, and so does its warning.

Tests should cover this across fresh runs that share one settings file. A calendar gone between runs is named by its old title and stays selected. The desktop store names nothing. When the calendar returns it is read again with no warning. Once it is gone again and the user toggles another calendar, the warning clears and stays cleared at the next start. The settings test should also round-trip the new key byte for byte.